A few source lines run past the project's column limit. In the main-screen test, the sqlite3_prepare_v2 call that reads optionID 3 from AppOption is one of them, and there are others elsewhere. They should be wrapped to fit, so the code stays consistent and a formatting check passes, with no change in behaviour.

In the MainScreenTest helper, the sqlite3_prepare_v2 call puts the SQL text, length, statement pointer and the trailing nullptr tail argument on one line, and that line is too long. This is a layout fix only. The same query, the read-only open of OptionDatabasePath and the step-and-read of column 0 stay exactly as they are. I move nullptr onto a continuation line aligned under the opening parenthesis, which is how the formatter wraps arguments. I keep the query string whole rather than splitting it, so it still reads as one statement when searched for.

Other files need the same treatment. The app delegate's navigationController_ initializer needs wrapping, and so does the test-support header comment. The about screen's viewDidLoad also gets reworked there. No new test is needed. The existing main-screen tests that read this option value should behave exactly as before.